When a process holding a named kernel object is killed or crashes, it never closes its handles. Its references then stay in the shared header. A later CreateMutexW on the same name still reports ERROR_ALREADY_EXISTS, and the backing object is never cleaned up. A killed player therefore blocks every later single-instance check. The holds of a dead process should be dropped the next time the name is opened, the way the platform's kernel closes a dead process's handles.

Right now the shared header only keeps a total `refs` count across all processes. Release decrements it and marks the object `removed` when it reaches zero. A process that dies from SIGKILL never runs that release, so its count stays forever. Every later opener sees a live object, and `CountUnitObjects` keeps reporting it. Nothing records which process a reference belongs to, so no one can tell a dead hold from a live one. I'm adding a fixed-size table of pid/count holders to the header, guarded by the same robust mutex. Each open adds a hold for its own pid and each release drops it. An opener first drops the entries whose pid no longer answers `kill(pid, 0)`. It counts EPERM as alive.

A background watcher would be the other option, but sweeping on open fits the existing model, where the next opener already starts over when `removed` is set. When the table is full, further holds go under a pid 0 entry if there is one, and are then never reclaimed; otherwise they go under the first entry's pid. That is a limit I accept.

The release path has to call the new drop function instead of decrementing directly. The open path probably needs to run the sweep and, when the sweep leaves zero, unlink and start fresh. I still need to check that.

The test forks a child that creates "Korvelin" and blocks in `pause()`. While the child is alive, the parent sees ERROR_ALREADY_EXISTS. After SIGKILL and waitpid, one object still counts. Opening the name again must then return ERROR_SUCCESS, and closing that handle must leave zero objects.